The Win32 file system code keeps its own private wrappers for file handles and search handles. Other Win32 code in the project that opens files or runs searches has no shared way to own those handles, so it either copies the wrappers or closes handles by hand. I want one shared owner for file and search handles in the Win32 platform layer, and this file should use it. Behaviour must not change: missing paths still give the same errors or zero counts. A failed close after writing must still be reported with the system's error code.

Today this file defines two small classes in its anonymous namespace. FileHandle wraps a CreateFileW result. It has valid(), get() and a close() that swaps the handle out with std::exchange and returns the BOOL from CloseHandle. FindHandle wraps a FindFirstFileW result and calls FindClose in its destructor. Both compare against INVALID_HANDLE_VALUE. Nothing outside this file can reach them, and that is why I'm lifting them into a shared header under the win32 namespace, next to the existing wide helper.

The shared type should read like other owning wrappers. Callers should test it as a bool instead of calling valid() or comparing get() to INVALID_HANDLE_VALUE. So read_file, write_file and identify_file become "if (!file)", and count_matching_files becomes "if (!search)". I considered keeping valid() as the only test. A boolean conversion is shorter, though, and it works the same way for both handle kinds, so the search check no longer has to know the sentinel value itself. I'll keep the exact CreateFileW and FindFirstFileW arguments unchanged. Only the type names and the indentation of the continuation lines change.

The part that needs the most care is close() in write_file. It matters because the system may flush the last data only when the handle is closed, so a failed close is a failed write. I'll say that in a comment there. The current code calls close(), and if that returns false it calls GetLastError() while building the throw_io arguments. That works, but it depends on nothing touching the thread's last error in between. I'd rather have close() return the error code itself, with zero meaning success, so the caller writes "if (const DWORD code = file.close())" and passes code straight to throw_io. The code is then captured next to CloseHandle, inside the wrapper. close() must still clear the stored handle before or during the call, so the destructor doesn't close it a second time. After close() the wrapper should test false.

A few edge cases need checking. FindFirstFileW and CreateFileW both signal failure with INVALID_HANDLE_VALUE, not null, so the shared wrappers must keep that sentinel. Code that later wraps handles which fail with null would need a different wrapper and should not reuse these blindly. The FindHandle destructor must keep calling FindClose, not CloseHandle. With the shared header included, the utility include here is no longer needed, because std::exchange moves into the header. The two classes should stay non-copyable. Making them movable would help future callers, but this file doesn't need it.

Outside this file, I have to create the shared header with both wrappers in the win32 namespace. I also need to check whether other Win32 sources already hand-roll the same pattern and could switch to it, and add the header to whatever build lists headers. Probably no public interface changes, since the old classes were file-local.

Tests should pin down the behaviour that must not change. count_matching_files on a missing folder returns 0. read_file on a missing path throws IoError carrying the system code. identify_file on a missing path returns a nonzero code. A write followed by a read round-trips the bytes. For the wrapper itself, a unit test can check three things: a default invalid handle tests false, close() on a valid handle returns 0 and leaves the wrapper false, and the destructor after close() does not close the handle again. A close that actually fails is hard to trigger reliably, so I won't promise a test for that path.